The test helpers and views still say "image" (ImageEntries, ImageListView, ImageHost), while the window, its tabs and the test names all say "picture". The terms should be the same throughout, so the tests read the way the UI speaks and a reader doesn't wonder whether these are two separate concepts.

In this source-list test, the confirm-changes case reads the picture list through the fixture helper ImageEntries(). It checks the four expected lines, including the hand-edited one and the empty one. It then checks that the list is empty after confirming an empty source list, with the pictureListTab current both times. The widget object names are already "pictureList" and "pictureListTab", so only the helper lags behind. I'm renaming the concept across the whole suite, not aliasing the old name. An alias would leave two words for one thing.

The helper is probably defined in the shared WindowTest fixture, which needs a look. The view class header and ImageHost also move to the Picture names, and the startup, parse-command and item-page tests have to follow. Here I only switch both calls to PictureEntries(). The expectations stay identical. The test should still pin the exact entries, the empty result and the tab switch, so behaviour is unchanged.